Opening a document from a parish folder, by "Öffnen", a double click or its preview, fetches a working copy and hands it to the desktop's opener whatever its type. Anyone in the parish can upload a file named like a launcher, a shell script, a batch file or a program, and one click would then run it. Such types should never be opened this way, whatever their case or extra dots and blanks. The user should be told why, and "Herunterladen" should still save the file.

Today `DocumentActions::openWorkingCopy` only checks for a container, then awaits `documentWorkingCopyActionsProvider` and goes on to fetch and open the working copy. Nothing looks at the document's type first, so every way of opening a document passes any ending through to the desktop. I put the refusal at the top of this function, before the provider is awaited, so that nothing is fetched for opening at all.

A name can mislead. "Rechnung.pdf" with ending "exe", an ending like "pdf.exe", "exe. " with trailing dots and blanks, or a base name like "Anleitung.pdf.sh " with no ending all have to count. Upper-case endings such as "EXE" and "VBS" count too. So I check two names. One is `document.displayName()`, the name the user sees. The other is the file name the working copy would get on disk, from `WorkingCopyPaths::documentFileName(name, ending)`, since that is the name the desktop would act on. Catching either one is enough. The matching itself goes into a small `RunnableFileTypes` helper, which ignores case and trailing dots and blanks.

When a document is refused, the bus shows a warning from a new localized string, `documentRunnableNotOpened`, filled with `shownServerText(displayName())`. That string still has to be added to the localizations. The test should cover each of these names through all three ways of opening. It should assert that no download ticket is requested for the document, that the German message is shown with the displayed name, and that downloading still works.